The loopback test server always answers at once, so the tests cannot act out an update server that is slow or one that hangs. That matters now that update requests run in the background and can be cancelled. The tests need a server that holds its reply for a set time, or never sends one, without keeping a test or its teardown waiting.

Right now `answer` reads the request, records its path, and goes straight to writing the header, then a body that is either whole or trickled. The `Reply` is getting a delay field, with a sentinel `neverAnswers` for a server that hangs. Before the header goes out I hold the connection until the deadline passes, or with no end for the sentinel. A single long sleep would keep the destructor waiting and would block the next connection. So I wait in short `poll` steps of `pollIntervalMs` and check `stopping` on each step.

When the socket is readable and `recv` returns zero or less, the client has given up. I return at once so the server can take the next connection, which the cancel tests need. After the loop I return without replying if `stopping` is set. A delay of 0 leaves replies as they are. The tests should check that cancelling a hung request ends quickly and that the server can still be torn down quickly.